The benchmark's option to skip the target check still fails the run when time per problem at 6999 is more than 3x the one at 1000. That ratio is a timing too. A one-iteration smoke run on a busy machine cannot judge it and fails at random. The option should suppress both failures and still print the summary line.

The exit code is currently `(met || !options->checkTarget) && linear ? 0 : 1`. `--no-target-check` only excuses a missed 20 ms target. The linearity test, the 3x ratio of time per problem between the 6999 and 1000 sizes, is ANDed outside that, so it can still fail the run. The header comment even says so with "always". Both conditions come from wall-clock measurements. A smoke run with one iteration is as noisy for the ratio as for the absolute target, so excusing one and not the other makes such runs flaky. I could add a second flag for the ratio. But nothing suggests anyone wants the two separated, so I make one flag cover both: `(met && linear) || !options->checkTarget ? 0 : 1`.

The summary line still prints before the return, and the verdict text from `options->verdict(met)` is unchanged. So skipped runs still report the numbers. The header comment needs rewording to say the flag drops both exit codes and why. A test should pin that a non-linear result exits 0 with the flag and 1 without it, and that a met, linear run exits 0 either way.